The minimal WebKitGTK reference program only measures start-up: it opens the window, serves the front-end folder over the qvapp scheme, and has no way to carry page calls. That leaves no baseline for the host's bridge, so we cannot tell how much of a large save or load round trip is the engine's transport and how much is the host's own decoding and encoding. The reference should also be able to act as a bridge floor. It should use the same request shape as the host's page script and do next to no work per call. Plain start-up runs must stay as they are.

Today the program takes exactly one argument, the front-end folder. It registers the qvapp scheme, whose on_request answers files straight from disk, and builds the view with webkit_web_view_new_with_context. It has no ipc scheme, no page script and no user content manager. Whatever the host spends on a bridge call therefore has nothing to be compared against. The host is getting faster paths for large calls: it now writes a string answer as text, and it can find one member of the arguments without building a value. To judge those gains I want a lower bound for the same traffic.

The floor has to make the engine do the same work as the host, or the comparison means nothing. So I reproduce the transport closely. An injected script defines window.hostBridge with an invoke that POSTs JSON to ipc://localhost/<name>, with a Content-Type of application/json and an X-Bridge-Key header. That custom header together with the JSON content type is what makes the engine send a preflight, so I keep both. The script rejects with the parsed body when the status is not 200, like the host's. The ipc scheme is registered as secure and CORS-enabled, and qvapp as CORS-enabled. Answers carry Access-Control-Allow-Origin for qvapp://localhost and Vary: Origin. Preflights get 204 with the allowed method, the allowed headers and a max age of 600. The key value can be a fixed string, because the floor never checks it.

The handler itself should do as little as it can while still returning sensible bytes. save_local keeps the raw body in a global string and answers "null". load_local has to return the stored data as a JSON string. That value is already sitting inside the saved body, so I answer the slice between the leading {"data": and the final }. Nothing is parsed or escaped. This only works if the body is exactly the shape JSON.stringify({data: …}) produces, so I check starts_with and ends_with and fall back to "null" otherwise. Every other command also answers "null". I could parse with nlohmann here, but that would put decoding cost back into the number that is meant to exclude it.

Reading the request body follows the host's old loop: read 64 KiB chunks from webkit_uri_scheme_request_get_http_body until a read returns zero, then unref the stream. A request with no body yields an empty string. For the response, I copy the body into GBytes with g_bytes_new. A copy is fine for a floor, and it keeps the lifetime simple, since g_saved_body can be replaced while a response is still being streamed.

To install a user script I need a WebKitUserContentManager, so the view is now created with g_object_new, passing web-context and user-content-manager. I create the manager in every run, so start-up mode now builds its view this way too, but without --bridge the manager holds no script and no ipc scheme is registered. Argument parsing accepts either one argument, or two where the second is exactly --bridge. The usage text mentions the option, and a mistyped option still exits with 2. The header comment should describe what the bridge mode does and where its answers cut corners. I also need cstring for strcmp on the method name.

To check it, I run the save/load benchmark page against both this program and the host. load_local should return the same string that was saved. A call with no key or with an unusual name should resolve to null. Rejections do not occur here, since every non-preflight answer has status 200. Without --bridge, start-up should behave as it did before.